The window-command payload header hardcodes the method names "getWndHandle", "showWnd" and "switchUserUpdateFrame" as string literals. The component's command dispatch and the framework host that calls the component spell the same names out separately. Nothing ties these spellings together, so a typo or rename on one side silently breaks routing. The header also does not mark its static field tables or its registration function for export, so a protocol library built as a shared object may not expose them to consumers. The header should draw on one shared source of wire names and expose its out-of-line entry points properly.

Right now each of the four payload classes returns a literal from name(): "getWndHandle" for both the request and the response of that command, "showWnd", and "switchUserUpdateFrame". The same strings appear in CCmdManager's supportMethods and initLpcMap, and in CLpcCmd where response.method is set. The host side (ComponentHost) assembles its own envelopes and, from what I can tell, uses those strings as well. These are one wire contract spread across several places with no single definition. I plan to add a routes header, JSONStruct/Routes/WireNames.h, with constants in protocol::wire. I will include it here and have name() return wire::kMethodGetWndHandle, kMethodShowWnd and kMethodSwitchUserUpdateFrame. The dispatcher and the command handlers will switch to the same constants.

The fields() statics and registerWindowCommandRecords are declared in this header but defined out of line. Once the protocol code is its own shared library and is linked by both the component and the host, those definitions have to be exported. I will include JSONStruct/ProtocolExport.h and put PROTOCOL_EXPORT on each fields() declaration and on the registration function. The inline constructors and name() need no export. One option is to leave the literals in name() and rely only on the dispatcher using constants. I'm not doing that, because name() is what a record reports for itself, and drift between it and the routing table is exactly the failure I want to rule out.

The wire values must stay byte-for-byte the same as the current literals, or existing peers will stop routing. Both GetWndHandle classes have to keep sharing one name. A test should build each payload and compare name() with the literal it replaces. It should also check that a method looked up through m_lpcMap with a constant reaches the expected handler, and that registerWindowCommandRecords can still be linked from outside the library. Other record headers in the same library probably need the same export treatment, which still needs a look.